The --pick mode decides whether a display is available with its own narrow check: it reads DISPLAY from the environment and tries an xcb connection. It ignores the command-line arguments and can disagree with how the rest of the program judges the display. --pick should use the same display check as the rest of the program, and still print its existing "no display to pick from" message and fail cleanly when there is nothing to pick from.

Today RunPick calls a local DisplayReachable helper, unless the portal picker was chosen. The helper returns false when DISPLAY is unset or empty. Otherwise it opens an xcb connection, checks xcb_connection_has_error and disconnects at once. It never sees argc/argv, so any display given on the command line plays no part in the decision. It also pulls xcb straight into this file. The project already has a shared display probe under platform, so keeping a second, private rule here only lets the two drift apart. I will drop the helper and the xcb include, build a probe, and call Check(argc, argv). Anything other than dpNone counts as failure and keeps the current message and kImpossible. That way the whole family of problems the probe knows about ends up on one exit path.

The probe can hold resources from its check. I call Release() only after TApplication has been built from the same argc/argv. That keeps whatever the probe holds alive until Qt has its own connection, probably so nothing is torn down and reopened in between, and then frees it before the pick session starts. The portal branch stays ahead of the probe, as it is now. A test should pin down that an unset or empty DISPLAY still produces the same message and exit code, and that a reachable display goes on into the session.